The class editor dialog is still called TForm3, and it includes its neighbours from a catch-all ui/shell directory. The rest of the program is being reorganised around descriptive names. Elsewhere the teacher editor is TeacherEditor, the settings window is SettingsWindow, the window collection is WindowSet, and the main window is a mainWindow member. Main-window code lives under ui/mainwindow, small widget helpers under ui/widgets, and the window set at ui/window_set.h. This file needs to follow that layout so the project builds against the moved headers. Its behaviour does not change.

The dialog is currently the class TForm3. Its main constructor takes a School and a parent widget. A second constructor takes a Windows aggregate and delegates with w.school and w.Form2 as the parent. Three connect calls wire the valueChanged signals of SpinEdit1, SpinEdit2 and SpinEdit4 to member slots. Those slots keep the two range boxes consistent and refill the working-time grid through ishvaqtinitoldirish. The includes point at ui/shell/main_window.h, ui/shell/qt_text.h and ui/shell/windows.h.

Those headers are moving: main_window.h to ui/mainwindow, qt_text.h to ui/widgets, and windows.h becomes ui/window_set.h. The type it declares is now WindowSet, and the main-window member is mainWindow instead of Form2. Elsewhere the sibling editor is already TeacherEditor with the same delegating constructor. The tests construct ClassEditor{school} and pass it to SettingsWindow::setEditors. So this file has to use the new type name, the new paths and the new member names, or it will not compile.

I am renaming the class itself, not just adding an alias. Callers already use the new name, and keeping TForm3 around would leave two names for one dialog. That is also why I leave setObjectName("Form3") as it is. Tests and other code find children by object name, and changing that string is a separate, riskier decision. The control names SpinEdit1, StringGrid2 and so on also stay, because the settings window and tests look them up with findChild. The connect calls must take pointers to ClassEditor members, since the slots now belong to the renamed class. The slot bodies stay identical, including the early return in ishvaqtinitoldirish when the shift is outside 1..3.

The header class_editor.h must declare ClassEditor with the same slots and the WindowSet constructor. Any other users of TForm3, Windows or Form2 still need a look so they are all updated consistently. A test should build the editor from a School, change SpinEdit1 and SpinEdit2, and confirm the minimum, maximum and enabled states still track each other as before. It should also check that the editor is reachable through SettingsWindow::setEditors.